Pressing Ctrl-C while the program is waiting on the network does not end the run promptly. A wait for incoming data with no limit can hang indefinitely. A connect can sit for its full time-out, and on Windows a connect given no time-out blocks inside the system for about 21 seconds. Every network wait should notice Ctrl-C within a short, fixed interval and end the run there, the same way sleeps do. Time-outs must behave as before: 0 still only checks once, a negative value still means no limit, and the 21-second default connect limit stays.

Today each wait in this file hands its whole budget to a single system call. The POSIX `wait_readable` calls poll with the full remaining time, or -1 for no limit. The Windows one calls select with a null timeval when there is no limit. The POSIX `connect_within` polls for POLLOUT with the whole time left and only comes back round on EINTR. The Windows `connect_within` is worse when `timeoutMs <= 0`: it calls the blocking `::connect` directly, leaving nowhere to look at anything until the system gives up.

Catching Ctrl-C now only sets a flag, with `SA_RESTART` and a one-shot handler on POSIX and a console control handler on Windows. Nothing will look at that flag while a thread is parked in poll or select. On POSIX an EINTR might wake the loop, but the loop just retries. A signal arriving between checks would be missed anyway. On Windows the console handler runs on its own thread and does not disturb select at all. So the waits have to come back on their own, often enough to check.

I will cut every wait into slices of at most `kInterruptPollMs` from the platform header. A small helper calls `CheckInterrupt()` before each slice and returns either the smaller of the remaining time and the poll interval, or the full interval when there is no limit. This matches what `SleepMs` now does and needs no extra descriptors. I considered a self-pipe or event objects, but they would need separate code per platform and would have to run on the console handler's thread on Windows; slicing is simpler. The Windows connect with no limit cannot be sliced while it stays blocking. So I map `timeoutMs <= 0` to a constant of 21000 ms, the limit Windows' own blocking connect has, and send it through the same non-blocking select loop.

The loop order needs care. After each slice I recompute `left` with `RemainingMs` from a fixed start, so slices never stretch the total. A positive result returns or breaks at once. A real error, meaning anything other than EINTR on POSIX or any select failure in the Windows connect, ends the wait. Only when a slice has passed and `left` was already 0 do I report a time-out: `ETIMEDOUT`/`WSAETIMEDOUT` for connect, 0 for `wait_readable`. This keeps `timeoutMs == 0` as a single look, since the first slice is 0 ms and then the time-out is reported. A negative limit keeps `left` at -1 forever, so it never times out. An EINTR with no time left also lands on the time-out branch instead of looping. In the Windows `wait_readable` I now always pass a timeval, since the slice is always finite.

Other pieces move with this. The platform header gains the interrupt API and its poll interval. The net header comment for `wait_readable` and `connect_within` should mention Ctrl-C and the 21-second default. Here I need `<algorithm>` for `std::min` and the platform include. Whether the POSIX `connect_within` already maps a non-positive time-out to 21 s before the loop still needs a look, because the header promises that behaviour on both platforms.

A test should set an interrupt action that throws or records. It should then raise the interrupt during `wait_readable` with no limit on a socket that never becomes readable, and check that the action fires within roughly one poll interval. It should also check that a finite limit still returns 0 near its deadline, that 0 returns at once, and that connecting to a silent peer with a short limit fails as timed out without overrunning by more than about one slice.